The pending-return check in the IRP tracking gives wrong answers when an IRP is completed on another thread. After a dispatch routine returns STATUS_PENDING, the check reads the IRP's current location and stack control while completion may be popping those same locations. It also reports a violation too early when the IRP is still held by a lower driver, because the completion routine of the driver above may mark the location pending later. I want the check to give no false reports and no races. It should report an unmarked location only once completion has actually reached that location.

Today, when a dispatch routine returns STATUS_PENDING, IofCallDriver takes io.lock and decides whether the location was marked. If the record says the IRP was freed or completed, or if `Irp->CurrentLocation > location`, it uses the `pendingMarked` bit recorded at pop time. Otherwise it reads `SL_PENDING_RETURNED` from the stack location. Meanwhile IofCompleteRequest records `pendingMarked` under the lock but does the pop itself outside it: the memset of the stack location, the restore of MajorFunction, and `IoSkipCurrentIrpStackLocation`. So the check can read a CurrentLocation that has not yet advanced over a Control that has already been zeroed. That makes a marked location look unmarked. It is also a plain unsynchronized read of an IRP that another thread is moving.

The second problem is about meaning. If CurrentLocation is still below `location`, the IRP is sitting in a lower driver. The driver at `location` set a completion routine in the location beneath it. That routine, following the usual pattern, calls IoMarkIrpPending when PendingReturned is set, and that is what marks `location`. So at the moment the dispatch routine returns, the mark may legitimately not exist yet. The old code reads Control right then and can report a correct driver.

I want the check to stop touching the IRP. Each record gets a `location` field saying where the I/O manager last put the IRP. IofCallDriver sets it before dispatching, and IofCompleteRequest sets it to `location + 1` as it pops. Both writes happen under io.lock. To make that hold, the whole pop moves inside the lock: the loop-end test, reading the routine, context and control, setting PendingReturned, recording `pendingMarked`, zeroing the location, and the skip. The check then sees one of two states: the location intact, or the location gone with its mark recorded. Nothing in between. An alternative would be to keep reading CurrentLocation and simply widen the lock. But the record is what the rest of the tracking already trusts, and reading it avoids any dependence on the IRP's memory.

The check then has three cases. If the IRP was freed, completed, or has moved above, I use the recorded bit, as before. If it is still exactly at `location`, I read Control; that is stable because any pop of it would need the lock. If it is below, I don't judge yet. I set bit `location` in a new `pendingReturned` mask. IofCompleteRequest tests that bit when it pops that location, since by then any completion routine underneath has run. It clears the bit and reports `PendingNotMarked` if PendingReturned is clear. Building the message under the lock and calling Report after releasing it keeps reporting out of the critical section. The bit has to be cleared in IoReuseIrp next to `pendingMarked`, so a reused IRP does not inherit a stale obligation. The header needs the two new fields.

Edge cases. `marked` now defaults to true, so the deferred case never reports from IofCallDriver. A bit that is never popped, for example an IRP freed before completion reaches it, is never judged. That seems acceptable, but it probably deserves a later look. The masks are 32-bit and indexed by location, the same as `pendingMarked`, so the limits do not change. The completion routine is still invoked outside the lock.

Tests should cover four situations. First, a lower driver pends and returns STATUS_PENDING, and the upper driver returns STATUS_PENDING before completion, with its completion routine calling IoMarkIrpPending. That must not report. Second, the same setup where nothing ever marks the upper location must report from IoCompleteRequest, naming the location. Third, completion racing the return on another thread, with a correctly marked location, must stay quiet across many iterations. Fourth, a reused IRP must not produce a spurious report.